The widget classes name their own methods in lowerCamelCase (refresh, apply, editCondition and so on), while the project wants them in UpperCamelCase. The mixed style makes the code harder to read and review. Bring CBitWnd and the other dialog and page classes in line with the convention.

CBitWnd declares a private refresh() that walks all four masks and the bits in each one, setting the text on every button in buttons_. The constructor calls refresh() once at the end. Each button's clicked lambda calls it after model_.cycleBit(mask, b). This is a pure rename to Refresh(): the declaration in the header, the definition, the call at the end of the constructor, and the call inside the lambda all have to change together, or the build fails. Behaviour stays the same.

The same rename runs across the sibling widgets, including CTabSaParaTimer, CTabSaParaCounter, CSaParaSpeed and CSaParaTriHistory. Helpers such as ChoiceButtons' onChosen/show become OnChosen/Show there, so every caller of those must follow. Qt overrides like paintEvent keep their names because they override base-class virtuals. Model methods such as cycleBit stay as they are. No new test is needed. The existing build and UI tests should still pass, and a clean compile confirms no call site was missed.